Several test sources for the image codecs have lines that run well past the column limit the project's formatter enforces. The PNG codec tests are one of them. When the formatter runs over the tree it rewraps these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the configured style so a formatter pass leaves them untouched. No test behaviour, shell command or assertion should change. The point is to keep formatting checks clean and make real changes easy to review.

In this PNG test file a few statements have lines that run past the column limit. One is the `convert ... -threshold 50% -depth 8` call in `makeSources` that builds the mask. Another is the single-line loop in `pngHeaderOnly` that fills the width and height bytes of the IHDR body. The third is the `pnmtopng -force -compression 0` invocation in the truncated-file test. The JPEG, BMP and TIFF tests have the same kind of overlong lines. All of them are things a formatter would wrap differently, so the cause is plain drift from the style configuration. It is not a logic problem.

I'll apply the formatter's own wrapping rather than hand-tuning the breaks. That way the result is stable: running the tool again produces nothing new. So the loop body moves onto its own line under the `for`, with the comma expression kept intact. The long string concatenations break at a `+` operator, and the argument to `ASSERT_TRUE` drops to the next line where it still doesn't fit. I could rewrite the comma expressions into separate statements or pull the commands into variables. I'll avoid that, because it changes code rather than layout and widens what a reviewer must check. The same mechanical pass applies to the sibling test files. In the TIFF setup, a long shell string literal gets split across adjacent literals. There I need to make sure the concatenated command keeps its spaces in the same places so the shell sees identical text.

Because only whitespace and line breaks move, the string contents handed to `run` and the byte values written by `pngHeaderOnly` stay exactly the same. There is nothing new for a test to pin down. The check is that the existing suites still pass unchanged and that the formatter reports no differences afterwards.